Two places work out separately where a cross-reference section's trailer, or its stream's dictionary, ends. One is the `/Prev` link lookup in `legatura`, the other is the `/Encrypt` check in `criptat_nedeschis`. I want a single shared rule for that boundary, so the two can't drift apart and later readers get it for free.

Right now `legatura` and `criptat_nedeschis` each compute their own end point. Each takes the minimum of `text.find("startxref", s)` and `text.find("stream", s)` on a string_view over the PDF bytes, and the comment explaining it lives only in `legatura`. A key found past that point belongs to something else and is ignored. I'm lifting this into a free function next to `sectiuni_cautate`, taking the span and the section offset. I'm declaring it in the shared header with a note that it returns npos when neither word follows. Both callers then call it. That keeps the existing comparisons intact: `p > sfarsit` in one place and `p < sfarsit` in the other. I'm not trying to reconcile those two bounds.

Behaviour should not change. When neither word is found, `std::min` of two npos values is still npos, so every later position counts as inside the section, as before. Tests should cover several cases: a table trailer ending at `startxref`, and an XRef stream whose dictionary ends at `stream`. They should also check that a `/Prev` or `/Encrypt` past the boundary is ignored, and that a truncated file with neither word still finds the key.